The render stress tests only check that overlapping renders and previews never read a wrong or freed palette or shading table. They never check that replaced palettes and tables are freed once every sample lets go. The map should expose how many replaced shading states are still held back, so the stress tests can confirm that nothing is left waiting when they finish.

Today the map keeps its palette and shading tables in a PublishedSnapshot, and a reader gets them through GetPalette, which wraps a pin from shading.Read(). The stress tests OverlappingRendersNeverReadAFreedPalette and PreviewsKeepTheirShadingTablesWhileRendersStart only count wrong samples. If a retired snapshot were kept forever, for example because a released pin never brought its slot's count back to zero, those tests would still pass. The cell already reports this through RetiredCount, but the map gives callers no way to reach it. I will add a small accessor on the map that returns shading.RetiredCount(), named for what it means to a map user.

At the end of each stress test, once all the renderer and preview threads have joined, no pin is held. The count should then be exactly 0u, so each test asserts that. The check has to come after the joins, or a thread still running could hold a state back legitimately. Alongside this, the PublishedSnapshot unit tests gain a case where pins are held in three slots of one stripe while the writer keeps publishing. The case checks that only the three held snapshots stay alive and that each one is freed when its pin is released.